Dropping a floating bar onto a bar that is already docked should nest the two in one container, with the dragged bar above the target. This must work in both docking styles: the tracking-frame style and the marker style. No test covers this path today, so a regression in either style could go unnoticed. A test is wanted that runs the real drag in each style and checks where the bar ends up.

Separately, the marker-highlight screenshot test can capture a floating frame that has not finished painting. Its capture should only be taken once the frame is fully drawn.

The existing drag tests in this file check that a floating bar docks on a frame marker and that markers highlight their area. Neither test drops a bar onto another docked bar. That case matters because each style reaches the nested layout differently. The frame style decides by which band of the target the cursor is in. The marker style uses the markers that appear over the target bar itself. I want a single test that loops over STYLE_FRAME and STYLE_MARKERS under a CDockingStyleScope and runs the same scenario in each.

For each style, I add a fresh bar on the right, float it at a fixed point, and settle. I then press on its caption at roughly SM_CYFRAME plus a few pixels below the frame's top. In the frame style the drop point matters. The band right under the target's top edge proposes tabbing, so I aim at the centre column, 32 + 10 pixels below m_pLeft's top. That is the band below it, which nests on top. In the marker style I first move to the target's centre and wait 300 ms so the markers are shown. I then have to pick the target's own top marker. There is also a cross of markers whose middle sits at the target's centre. So the comparator I pass to FindShownMarker prefers markers whose top-left corner lies inside the target, and among those the one whose vertical middle is highest. The marker is looked up lazily, at the time of the move, because it only exists once the drag is running. After a short wait I move one more pixel sideways so a fresh mouse move lands on the marker before the release.

To check the outcome I need the container a bar sits in. That means going up from the bar to its dock bar, then to that window's parent, and accepting it only if it is a CExtDynControlBar. A small file-local helper does that. The assertions are as follows. The moving bar is no longer in a floating frame. m_pLeft has such a container. The moving bar shares the same container. The moving bar's window top is above m_pLeft's. ExpectNoDragLeft confirms the drag loop cleaned up. The docking and container failure messages carry the style number, so a failure there points at the right pass.

The edge case is reusing the fixture across the loop. The second pass needs m_pLeft to be a plain left bar again. So at the end of each pass I float the moving bar back out and settle. Whether the container around m_pLeft goes away once its second bar leaves is something the second pass relies on, and probably exercises. The container-of-m_pLeft assertion would catch a stale or missing container. I use ASSERT for the container lookup, because the later comparisons mean nothing without one.

The other fix is in MarkerStyleHighlightsTheAreaOfTheLitMarker…. That test floats m_pLeft, settles, and then takes a screenshot of the floating frame inflated by 8 pixels. Settle alone may leave the new frame's non-client area or children unpainted, which makes the capture depend on timing. Before capturing, I call RedrawWindow on the parent frame with invalidate, erase, frame, all-children and update-now. I then pump messages for 100 ms so any posted paints are handled too.

There is nothing to change outside the tests for this. The new test only needs the CExtDynControlBar header for the runtime-class check.